The JACK test programs each start a private server named after their process id. JACK keeps only a few server names per user, so every server killed hard leaves an entry behind that a later run cannot reuse. The suite should use one fixed server name, with only one such server running at a time, so stale entries are taken over rather than piling up. The sync tests also repeat the same jackd check and environment setup in each program's main, and declare the studio and recorder separately in every test. Both should be shared.

Today main in this sync test checks for jackd, prints the skip message and returns 77 when jackd is missing. It then sets JACK_DEFAULT_SERVER to "sorvelin-test-" plus the pid before running GoogleTest. The JackServer constructor sets the same pid-based name, which is why the two agree. The MIDI-out test's main does the same thing, with only a comment added above its setenv. With a fresh name per process, every crashed or killed run leaves a server entry that no later run will ever reuse. Since JACK holds only a handful of names per user, those entries eventually crowd out new servers.

The fix belongs in the shared test support header. It gets a single suite name, a small function that points JACK_DEFAULT_SERVER at it, and a RunWithJackd template that does the skip and the setenv and then calls the supplied run. JackServer takes an exclusive flock on a lock file in the temp directory before starting. The lock is released by close in the destructor, and also when the process dies, so a second test program waits instead of colliding on the shared name. I prefer a fixed name plus a lock over cleaning up stale entries myself, because reusing a name already takes over the leftover entry.

The mains have to change together with the header. If main went on setting the pid-based name while JackServer used the fixed one, clients created by the test, including the listing probe, would look for the wrong server. So both this main and the MIDI-out test's main become a call to RunWithJackd, with InitGoogleTest and RUN_ALL_TESTS inside the lambda. The lambda captures argc and argv by reference, because InitGoogleTest needs to modify them.

While touching these tests, I also want to stop repeating the three lines that build a Studio and a JackRecorder and pass them to rig.Open in every test. Rig should own the studio and the recorder, and Open should take no arguments. The ordering needs care. Members are declared in the order output, timer, engine, studio, recorder. That means studio and recorder are still constructed after the engine and destroyed before it, just as the test locals were after and before rig. Behaviour on teardown therefore stays the same: the recorder disconnects and the studio client closes before the output and engine go away. Every use then becomes rig.studio or rig.recorder. The stopped lambda in the clock-out test captures rig instead of recorder, and Settle gets rig.recorder. One FrameOfTransport call line grows long enough to need wrapping.

The JackServer object is still created at the top of each test, so the lock is held for each test's server life, not for the whole program. A test that runs without a JackServer only relies on the environment name set in main. Open still requires exactly one device, a successful output open, a ready studio, and a recorder connected to "sorvelin:midi_out". Nothing about those checks changes.

As for tests, the existing JackSync and JackMidiOut cases should pass unchanged in what they assert, which shows that the refactor kept both the rig's order and the server lookup. Beyond that, I should run two of the JACK test programs at once and check that the second waits on the lock and then passes. I should also check that a run after a killed one still gets its server. Probably the MIDI-out test file needs a look for any other place that still assumes the pid-based name.